The display figures report which feedback kind the window system gives (per_frame, vblank_clock or none). They do not say where that feedback actually comes from. Anyone reading the records cannot tell which mechanism backs the timing data. The figures should name the feedback source whenever there is feedback, and mark it unknown when there is none.

Right now `capabilities` takes only the `DisplayCapabilities` and pushes feedback, in_flight_limit, swap_interval and tearing_control. The source of the feedback lives in the wider `DisplayDescription`, as `system.words.feedback_source`, and the function can't reach it. So I'll have it take the whole `DisplayDescription` and bind `can` to `system.can` locally. That keeps the existing pushes unchanged. The call in `display` then passes `d.system` instead of `d.system.can`.

I'll put the new figure, display.capabilities.feedback_source, right after feedback. When `can.feedback` is `Feedback::none`, any source word would be meaningless, so I emit `unknown()` there instead of whatever string happens to be stored. I'd rather not just pass the source string as a second parameter: the description is the natural unit, and later capability figures will probably want more of it.

Tests should cover two cases. With feedback per_frame or vblank_clock, the figure carries the source word. With feedback none, it is unknown. Anything that compares the full figure list will need the new entry, and that still needs a look.